File numbers for files opened through the file manager now live in a single hidden process-wide table. That table should instead be owned by each program's start-up and passed down in the service table. The test run setup has to supply one too. Otherwise any file opening under test aborts on an empty slot, and the run's tables stay out of step with the programs.

The file numbers are moving out of a function-local static into an object that the service table carries as a pointer. The player and updater mains now create one and hand it down, and so does the fuzz harness. This test setup, PrepareApplication, sets up the run's services. Today it only gives the platform a static ProcessorState. When the slot is empty, FileNumbersOf(platform()) will probably abort, so every test that opens a file would die. I make a FileNumbers instance static beside the progress state and point platform().fileNumbers at it.

It has to outlive every test. A table that a test's scope restores may still point at it, which is the same reason the progress state is static. Unlike the progress state, the numbers are not reset per test. I still need to check that no test leaves numbers taken. A test should confirm that a file opens and that InUse drops back to zero once the file closes.